The command-line tool can upgrade tables, export them and receive downloaded community data, but it has no way to produce the printed community information sheet. Operators running headless or scripted jobs have to open the GUI just to print it. Add a CLI command that writes the community information table, sorted by community number, to a PDF file given on the command line.

Today the verb table holds upgrade, export and receive. Each handler takes the Context and the argument vector, pulls its options with take_option, checks what positionals are left, opens the existing database and does its work. The community report is probably already built for the GUI by a registry-level factory. If so, the CLI only needs to open the database, load the unit identity so the report header is filled in, build the report sorted by number and write it to the path given. That is better than building a separate CLI report or routing output through the CSV/DBF export path, because the printed layout stays in one place.

I keep the first argument as a subject word ("communities") so other printable reports can be added later without a new verb. Edge cases: a missing --pdf and a wrong subject are usage errors. An empty community table raises a palvor::Error instead of writing a blank PDF. I also need to confirm that write_pdf works without a GUI application instance. Tests should cover both usage errors, the empty-database error, and that a populated database produces a PDF file at the requested path.